The wide-register code paths each name their instruction sets in their own way. Some say "avx2", some "avx512f", some a four-extension AVX-512 string, and each decides separately whether the processor supports them. Tests can only switch off one family of kernels, so it is hard to run every path at a lower width. I want every 256-bit and 512-bit routine, including the picture-drawing row kernels and their lane mask tests, to agree on one target definition for each width. The program should be able to cap the width it uses in one place, with tests and the detection code following that cap.

In this file, the lane helpers Wide<8> and Wide<16> and the row drawers drawRows8 and drawRows16 carry target attributes. The 8-lane ones say "avx2" and the 16-lane ones say MIVRA_BATCH_AVX512. Elsewhere in the project the same widths are spelled "avx2", "avx512f", or "avx512f,avx512bw,avx512dq,avx512vl". The runtime checks differ as well: __builtin_cpu_supports calls in several places, and a wideKernelsAllowed atomic used only by the PBR kernels. Because the spellings differ, a function compiled for one feature set can be reached after a check that tested a different set. A test has no single way to force the narrower paths everywhere.

A shared header, mivra/core/cpufeatures.h, already defines MIVRA_TARGET_256 and MIVRA_TARGET_512 and a cap through mivra::cpu::allows and widest. The fix here is to put those macros on all six attributes in this file. I could keep MIVRA_BATCH_AVX512 as an alias. I'd rather retire it, because a separate name can drift from what the 512-bit checks test. Making all 512-bit code in the program require the same extensions is the point. The same edit reflows drawRows8's wrapped parameter lines, since the longer attribute moves the alignment column. The bodies do not change: _mm256_testz_si256 and _mm256_testc_si256 for the 8-lane masks, _mm512_test_epi32_mask against 0xFFFF for the 16-lane ones.

One edge case is that MIVRA_TARGET_256 may imply more than plain avx2, perhaps fma as well. The caller that picks between drawRows8 and drawRows16 should therefore ask cpu::allows for the matching width, not its own __builtin_cpu_supports check. I still need to look at that dispatch, which is probably in this file or next to it. I also need to confirm that MIVRA_BATCH_AVX512 has no other users before it is removed.

Tests should cap the width at 256 bits and check that drawing falls back to drawRows8 with identical pixels. They should also cap at 128 bits and check the four-lane path, so that each width gives the same image as the narrower one.